Turning a paletted or 24-bit picture into a 24-bit copy is done twice: once when rendering an edited photo for saving, and once when making thumbnails. Each time it is a slow loop that calls getPixelColor for every pixel. Both places need the same result, faster, from one shared routine. It should also report failure when the target picture is unsuitable.

Today renderForSaving and ThumbnailCache::make each check that their 24-bit target is valid. Then each walks every pixel, asks getPixelColor for its colour and writes blue, green and red into the target row. That is one bounds-checked call per pixel, written out twice. I'll put this on DibImage as a const method that fills a caller-supplied 24-bit picture, so that callers keep control of how the target is built: recombinedFrame in one case, a fresh DibImage with the source's type in the other. It returns false, leaving the target untouched, unless the source and target are both valid, the target is 24-bit, its colorsUsed is 0, and its width and height match. Both callers then become one check.

For the work itself, a picture with no palette, which I take to be 24-bit, is copied row by row with memcpy of width×3 bytes. A paletted picture reads its palette once into a 256-entry table through getPaletteColor. Each row is unpacked to byte indices with index_rows::unpack, and the table is used to write the colours. The test should cover 1-, 4-, 8- and 24-bit sources at an odd width (13), so that the partial bytes of 1- and 4-bit rows are exercised, and compare every pixel against getPixelColor. It should also confirm refusal when the target has the wrong width or is an 8-bit picture.